A document can store picture sizes far beyond what the editor allows, such as percentages near 2^31. Today the overlay renderer scales a picture by such a stored value as it is, which breaks drawing. Such a picture should instead draw at the largest size the editor offers, whatever its shape, so that odd or hand-edited documents still render sensibly.

The picture overlay drawing probably multiplies the picture's pixel size by HPercent and VPercent straight from the overlay string. For a value like 2147483647, that product overflows or asks for an absurd target size, so the result is garbage or nothing at all. I would rather not guard each renderer on its own. A better fix is to clamp the numbers where the overlay strings are read, to the ends of the editor's control ranges. Then the picture drawer, the text drawer and anything else reading those items all see sane values. A size below its control's least is kept down to 0 instead of being raised, so it draws small or not at all. The parsing tests need to cover this as well, for text fields too.

For drawing, the test should use a 2 x 3 green picture at (5, 4) with both percentages at 2147483647 and scale 1.0, and expect it to draw at 1000 percent, so 20 x 30. For shape 0 the changed area should equal that box exactly. Shape 8 may not fill its box, so the test only checks that the changed area lies inside the box and that the pixel at (15, 19) is green.